The sources no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the formatter now allows. Some includes sit in a different order than the formatter wants, and trailing comments are aligned where the formatter no longer aligns them. Any formatting check fails, and every real edit to these files picks up unrelated whitespace churn that buries the actual change in review. The files should be brought to the formatter's output, with no change at all to behaviour, message texts or translations.

The tests feature file wraps code well short of the width the formatter now uses. The message constants kNotMarked and kCurvesNotSaved are split across two adjacent literals. The TestsRecord::Hooks passed to record_.emplace in Record is indented one way, and the AskSaveFileName call in SaveClick is broken onto its own line after the assignment. The formatter would lay all of these out differently. The same mismatch shows up elsewhere: an include order in two files, a ternary and a range-for in the retention code, the OpenGrowingFile call in TestsFile::Create, and a trailing comment in a recovered-tests test. This probably comes from a formatter setting that changed, a wider column limit among others, without the sources being reformatted afterwards.

The one place where reflowing could change meaning is the split string literals. Adjacent literals are concatenated, so I have to check that each split point keeps the space on one side. kNotMarked still reads "...recordings folder: they are offered again at the next start." kCurvesNotSaved still reads "...recovered from): %1. %2 holds no curve file for them." The %1 and %2 placeholders stay in the same order. These constants are probably looked up by text through Translate, so even a lost or doubled space would break the lookup. That is why I compare the joined text exactly, not just by eye.

I am not hand-editing these places or tuning them toward some house style. I run the project's formatter over the affected files and accept its output. That is the only way the formatting check stays clean, and the other files simply come out as the formatter produces them. I leave all logic alone. The Record hooks still call onTestsFileStarted_ only when it is set, and still report failures through form_.SetStatusText. SaveClick still returns early on an empty path.

Nothing here needs a new test, because nothing observable changes. The existing suite, including the recovered-tests cases, should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check here. If the translation catalogue is keyed by these strings, it is worth confirming that it still matches the joined texts.